The signalling code carries its own socket address type and an Asio-backed socket, even though the base layer now provides a TCP socket and an address type. The signalling socket, its observers, DNS code and test fakes should all use the base layer's address type, so there is only one address type in the code.

The fake socket in this test file overrides SignalSocket's Connect and GetLocalAddress. Today both use the SDK's own SocketAddress: GetLocalAddress returns one built from "127.0.0.1" and port 40000, and Connect stores the remote address in the shared FakeSocketState. Because SignalSocket is moving to rtc::SocketAddress from the base layer, these overrides would stop matching their base-class signatures and the test would fail to compile. So I change both signatures to take and return rtc::SocketAddress. The body stays the same. It still records the remote address, returns connectError_ when it is set, and reports the same loopback address and port.

Other code has to move with this. The remote field in FakeSocketState, the observer callbacks and the DNS resolver code all need the new type. I also need to check that rtc::SocketAddress accepts a host string and port in its constructor. The tests should still confirm that the address given to Connect is the one recorded, and that OnConnected reports the fake's local address.